When a session is restored, the audio thread can sometimes re-slice the sample evenly and wipe out the saved slice boundaries. This happens when it reads a stale "numSlices" value partway through a block. Restored slice positions should always survive. The host-transport state shared between threads should also be handled consistently.

Right now, when state is restored, setStateInformation raises suppressEvenReslice, installs the slice positions, syncs "numSlices", and then puts the flag back to its earlier value. Neither the install nor the sync happens under sliceEngine.lock. processBlock reads "numSlices" early in the block and checks the flag without the lock. It then takes the lock only to read the engine's count. So the audio thread can pair an old count with the new positions and call setEvenSlices over the restored boundaries. I'll fix this by doing the install and the parameter sync inside one hold of the engine lock. I'll wrap both in a method, installSlicePositions, that also manages the suppression flag. processBlock then has to re-read the flag and "numSlices" under that same lock before it compares against sliceEngine.numSlices. The setSlicePositions and syncNumSlicesParameterToEngine calls inside that lock must not take it again, or must be safe to re-enter. That still needs a look.

The engine cleans the positions, and fewer than two change nothing. That means an empty or malformed list can go straight in, and the restore code no longer needs its own emptiness check. resetPending is written on the message thread and is probably read on the audio thread, so it becomes atomic. resetSequencer clears lastHostPpq, lastHostPlaying, nextStepPpq and waitForHostPlay under the engine lock, to match how the audio callback probably touches them. A test should restore uneven positions with a mismatched "numSlices" while blocks run concurrently, and assert that the boundaries are kept.